The source tree does not follow one consistent formatting style. Some lines run past the column limit, and elsewhere templates, short case labels, trailing comments and brace placement are laid out in several different ways. I want every file to match the project's formatter output exactly, so a format check passes and future diffs show only real changes. The code's behaviour must not change.

In this file the reader's code works, but three lines are far longer than the rest. The first is the one-line signature of the `groupOf` template. The other two are inside `readCsvRecording`: the ternary that reads `unit` only when `row.size() == names.size()`, and the ternary that reads `time` only when `columns.time >= 0`. I plan to run the formatter rather than fix these by hand, because the same kinds of drift appear across the codebase. Other files have comments with two spaces before them, template headers broken onto their own line, packed initializer tables and over-long inline members. A hand fix would not match whatever rules the formatter applies everywhere else. Here that means wrapping the parameter list so it aligns under the open parenthesis, and breaking the two assignments after the `=` so each conditional expression fits on one line.

Nothing here touches logic, and I need to confirm that. The guards stay exactly as they are: the row-width check before indexing by `columns.unit`, the 0..126 range test, the cut-short handling on the last line, and the `std::nullopt` fallbacks. Whatever tests cover CSV and JSON recording parsing should pass without any edits. The thing to pin down is that a formatter dry run over the whole tree reports no differences, so any later drift is caught.